When the program starts, it offers to recover interrupted runs from their journals. A raw file beside the setup's own data file that still holds samples no journal recovered goes unmentioned, so the user only finds out later, when a run is refused. The user should be told about such leftover samples at every start, as long as no other program is recording into that file.

Right now Program::OfferRecovery only returns what OfferRunRecoveries finds for the home and says nothing else. The run side is gaining a refusal to record over a raw file that still holds unrecovered samples: the controller's NoUnrecoveredRecording check, and the command-line run's check on UnrecoveredSamples. That raw file is never overwritten, so it stays in place from one start to the next. Without a message at start, the only place the user meets it is a refused run. I want to warn at every start, using UnrecoveredRecordingText wrapped in RecoveryKeptMessage so the wording matches the recovery messages.

The warning is only meaningful if parameters.SaveData is set, DataFile is not empty, and UnrecoveredSamples is above zero. A raw file that another program is filling right now is not left over, so after those checks I try a throwaway RecordingLock on the data file. I warn only if I get Locked, and I release the lock right away, because starting the program must not hold the recording. It is worth checking whether a report from OfferRunRecoveries for the same file could lead to a doubled message. A test should pin two things: the message appears when stray samples exist and no one holds the lock, and it stays silent while another program holds the lock.